The `expected` vector in the FieldsStraddlingBlocksReadAsWhole test is written as three ragged lines that don't match the project's clang-format output. Bring that initializer in line with the formatter so format checks pass and the test file stays consistent, with no change in what the test asserts.

Right now the `expected` initializer in FieldsStraddlingBlocksReadAsWhole is packed by hand onto three lines of varying length. The formatter probably lays out brace-init string lists as aligned columns, and it probably flags this block or rewrites it on the next run. That would tangle formatting noise with real edits later. The content stays the same: the same 25 strings in the same order, from "segnale" through "end", including "cartello lungo con   spazi" with its internal spaces and "-2147483648".

I'll take the formatter's own columnar layout rather than keep the hand-wrapped version or wrap it off-format. Matching the tool is the only layout that stays stable when the file is reformatted. The one risk is changing a literal while reflowing, so I'll check each string and the order carefully. The test's behaviour doesn't change. It should still compare `read_entries` output against `expected` for the unchunked source and for block sizes 1, 2, 3, 5 and 8, and those checks pin down that nothing was altered.